The A/B comparison of settings needs the same per-mode summary (how many items differ in each part of a mode) that the store difference already produces. Today that counting can only happen while building a full store difference. It should be reusable on its own, with identical results. Any kept comparison must also be dropped when the device re-initialises.

Right now the `StoreDifference` constructor walks every mode and computes its `ModeDifference`. It skips empty ones. For the rest it builds a `ModeCounts` inline, looping `part` from 0 up to `ModeDifference::partCount` and storing `difference.count(...)` for each part. That loop is the only place this summary is built. The comparison code needs the same numbers, so I want to avoid a second copy of the cast-heavy loop that could drift. I'll give `ModeCounts` a static `of(mode, difference)` and declare it in the header next to the struct's `operator[]`. A free function or a helper buried in another class would also work, but keeping the factory on the type it fills makes it the obvious entry point. The constructor then just pushes `ModeCounts::of(mode, difference)`. The empty-difference skip stays in the constructor, because whether to list unchanged modes is the caller's decision, not the factory's.

In the same piece of work, `Device::init` should clear what `AbCompare` kept, since that snapshot may describe settings the processor no longer has. A test should check three things. First, `of` copies the mode and returns, for every `Part`, exactly what `difference.count` gives. Second, a store difference still lists only non-empty modes with unchanged counts. Third, a comparison kept before init is gone afterwards.